Some of the benchmark sources no longer match the project's formatter output at its current column limit. Some lines run past the limit, and one lambda is split although it fits on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. They should be brought to exactly what the formatter produces, with no change in behaviour.

In this file two places differ from the formatter. In `ExpectPaints`, the `g_unpainted` assignment breaks its concatenation too late, so the first line runs past the limit. In `main`, the lambda handed to `Measure` for the "select: mouse move" report is spread over three lines, but its body fits on one. Other files in the benchmarks have the same problem: a long `TellsLoss` return, a couple of `printf` and `Measure` signatures, a nested `InsertRecord` call and a test case initializer. I will fix them all together so the formatter leaves the tree unchanged afterwards.

I am not hand-wrapping anything. I will run the configured formatter and take its output, so that a later run does not change the lines back. Only whitespace and line breaks change. String contents, such as " paints for " and " rounds", stay exactly as they are, so the printed messages are the same. No new test is needed. The existing benchmark refusal tests should pass unchanged, and a formatter dry run should report nothing.